The helper that reads a survey design's columns from a frame (strata, PSU, SSU, FPC, singleton method) and builds a Taylor design from them lives in the categorical module. Other parts of the estimation stack need the same thing and should not have to depend on categorical to get it. It should sit with the estimation code, and categorical should keep working on top of it.

Today DesignColumns and read_design_columns are declared in categorical/design_columns.hpp under qel::categorical, and DesignColumns::build turns the stored columns into an estimation::taylor::TaylorDesign with the calibration sweep applied. Nothing in them is categorical-specific: they only wrap taylor::build_taylor_design and frame lookups. Having them in categorical makes that direction of the dependency awkward for any estimation code that wants to reuse them. So I am moving the header and source to estimation/design_columns.*, changing the namespace to qel::estimation, and dropping the now-redundant estimation:: prefixes inside build. I am also adding a small design_column_names helper that copies the design argument's column names and singleton method into a DesignColumnNames value. I am choosing a move over leaving a categorical alias so that there is a single home for these. I also want no old path that can drift.

Every categorical user has to follow. In this rank-test file the RankFit constructor and ranktest_two_sample and ranktest_k_sample now take estimation::DesignColumns. The rank and t-test headers switch their include and signatures. Tabulate calls estimation::read_design_columns. Other call sites may still use the unqualified name and need a look. Behaviour should not change, so the existing rank-test, t-test and tabulate tests should pass as they are. A test should check that read_design_columns plus build still gives the same design and degrees of freedom as before.